Opening a very large KISS log makes the frame log grow without limit. A single load can hold millions of frames, and every one of them ends up in the frame log view. Live frames, by contrast, are trimmed to the newest lines. A load of any size should follow the same rule: keep only the newest lines and show the lines of the last frames last, so that memory and the view stay bounded.

Today AppendFrameLog only adds each line to pendingLog_. FlushFrameLog pastes the whole pending text into the document. TrimFrameLog, which drops the oldest lines once the log holds FrameLogTrimLines more than FrameLogKeptLines, runs only from RefreshAfterArrival. A load therefore gathers every frame's line in pendingLog_ and in the document, and the trim never applies to the load. Trimming just the pending string would duplicate the block logic in TrimFrameLog. Instead I count pending lines, flush once the count passes FrameLogKeptLines + FrameLogTrimLines, and have FlushFrameLog always finish with TrimFrameLog. Then every flush trims, live or loaded, so RefreshAfterArrival no longer needs its own call. ClearFrameLog has to reset the counter with the pending text, and so does each flush.

A load whose size makes FrameLogKeptLines plus twice FrameLogTrimLines plus some frames forces a mid-load flush. The test should check three things: the record count reaches RecordCapacity, the shown line count lies between FrameLogKeptLines and FrameLogKeptLines + FrameLogTrimLines, and the shown lines equal the tail of what a plain LoadKissBytes into a RecordingDisplay logs, with CR LF split and the empty last entry dropped. That comparison pins down both the bound and that the newest lines survive in order. The file reading itself moves to parts read through ReadKissParts, but the frame log rule is what this test pins down.